The success-green and error-red used for snackbars and toasts are written out as raw hex numbers in many controllers, helpers and tests. I want one shared definition of the two colours, so they cannot drift apart between screens and the tests always check the colour the app actually uses.

Right now this test file declares kRed as 0xFFF44336 and kGreen as 0xFF4CAF50 in its anonymous namespace. It compares snackbar backgrounds against those values. The same literals are repeated in a dozen or so controllers, message helpers and other tests. Some of them are typed as QRgb, some as unsigned, some as quint32. If the product colour changes in one place, the test still passes against its own copy while other screens keep the old shade. So I want a single source: MessageColor::success and MessageColor::error, defined once in a shared header that this test and the others probably need to include. In this file kRed and kGreen become aliases for those constants. I keep kBlue and the other one-off colours (orange, amber, teal) as literals because they aren't part of the shared pair.

The constants have to be usable in constexpr initialisers. They also have to convert cleanly to QRgb, unsigned and quint32, so a plain constexpr QRgb value probably suits. The controller and helper sites also change to use them. That includes CustomersController, which currently builds green with QColor(0xFF4CAF50) and red with QColor::fromRgba, so I'd make both branches use fromRgba with the shared constants. The tests keep asserting the exact background colour. They should now pin that it equals the shared constant rather than a private copy.